Element pin names such as THIStrList's doSelect, currentString and currentIndex are plain int enums. They convert silently, so a wiring call can pass an event input where a data output belongs, or another element's pin, and it still compiles. Pins should be strongly typed per element so such mistakes fail to compile.

THIStrList declares unscoped int-backed enums Input and Output. In onEvent I compare the raw int against doSelect. In readData I switch on currentString and currentIndex directly. Any integer passes for any pin, and scheme wiring like rowBuilder_->dataStr[2].connect(*currencyLabels_, THIStrList::currentString) cannot tell an event pin from a data pin. I will make them scoped enum classes named EventInput and DataOutput, matching the pattern THIFor and the other elements are getting.

The virtual onEvent(int, TData&) and readData(int, TData&) signatures keep taking int, so the cast has to happen inside the element. In onEvent I compare against static_cast<int>(EventInput::doSelect). In readData I switch on static_cast<DataOutput>(output), and unknown values still fall through to the existing default. Every caller that names these pins needs the qualified forms, including the calculator scheme and the tests, which probably go through typed helpers like readOf and sendTo. Tests should pin down that the initial reads give an empty string and index -1, and that selecting in range and out of range behaves as it does today.